In panorama mode, image bloom can quietly return an incomplete picture. Each worker builds its own column-wrap table. When that allocation fails, the worker skips its rows and the call still reports success, so some bands of the output are left unprocessed. The wanted behaviour is all or nothing: either the whole image is bloomed, or the call returns the out-of-memory code before any output is written. Successful panorama and non-panorama results should not change. Local contrast and local contour get the same fix.

Today `BloomRows` creates a local `SWindowWrap` in every task and, whenever `c.panorama` is set, calls `Build(c.width, c.radius)`. If that returns null, the task simply returns. Nothing reports the failure, so `MP_calcPixelImageBloom` carries on and returns success with holes in the result. The table also only depends on the width and the radius, so every task builds the same thing again. That is wasted allocation, and it is also why the failure is scattered across tasks.

I will build the table once in `MP_calcPixelImageBloom`, next to the scratch and chroma allocations, using `w` and `r`. I will fold its failure into the existing `MP_OUTOFMEMORY` check, which runs before any pass. The job then stores a `const int32_t*` to the columns instead of an int `panorama` flag. A null pointer means no wrap, which matches what the window already expects outside panorama mode. A null result is only an error when panorama mode is on, so the check has to test the mode and not just the pointer. The `SWindowWrap` must outlive the row tasks. That holds if the row passes run synchronously inside this function, which I believe they do but should confirm. I should also check that `c.radius` is really set from `r`, so the table covers the same width as before.

Local contrast and local contour have the same per-task pattern. They get the same treatment: build with `reach` or `wc.radius` before the first write, and make `RunBands` return a status. A test should force the wrap allocation to fail in panorama mode and check that the call returns `MP_OUTOFMEMORY` and that `dst` is untouched. It should also check that successful panorama output is bit-identical to the current output.